A process that uses this driver stack and then calls fork() can hang in the child. If any parent thread was inside a node at the moment of the fork, the child inherits that node's link lock or its object lock as held. The holding thread does not exist in the child, so the child's first call through that node waits forever.

That node may be doing a long instrument read or write, or only briefly touching a link. Either way, a forked child should be able to go on using the node tree and its drivers without hanging.

Today CLinkLock is a std::atomic_flag. lock() does test_and_set and, while the flag is set, spins with yield. A node's own lock, m_objectLock, is a plain std::recursive_mutex, returned by GetObjectLock and held by CDriverLock through a std::recursive_mutex pointer. Neither lock knows about fork(). A flag set or a mutex owned by a parent thread stays that way in the child, and no thread there will ever clear it. That is the hang.

The usual cure is to take every lock before fork() and release or renew it after, through registered hooks. Other parts of the code do this for global tables. It does not fit here. There is one link lock per node, and nodes are unbounded in number and cannot be enumerated. The object lock is also held across an entire call, instrument I/O included, so a fork would have to wait for that I/O to finish. Instead, the link lock's word will record who holds it. It stores os::ForkGeneration() + 1, so zero still means free. lock() compare-exchanges from zero to its own value. On failure it looks at what it saw: a nonzero value from a different generation was taken before this process's fork, so it retries the exchange against that stale value and takes the lock over. Only a holder from this process's own generation, or a spurious failure that saw zero, makes it yield and retry from zero. unlock() stores zero.

For the recursive lock I will use the CNodeLock alias, os::ForkLock<std::recursive_mutex>, which is free in a child on first use. The same alias goes on m_objectLock, on GetObjectLock's return type, and on CDriverLock::m_held. Every other use of GetObjectLock that names std::recursive_mutex still needs a look. The driver's call lock should probably become a CNodeLock too.

A test should fork while another thread holds a node's link lock, and again while it holds the object lock mid-call. The child must take both locks without blocking. Within one process, two threads must still exclude each other on a link lock, and the takeover path must never fire between threads of the same generation. One edge I want covered: a child that forks again, so that a grandchild also treats its parent's holds as stale.